Opening a job file can leave a stress history scaled by the wrong factor. The file may hold a single case, or a master curve over Se or Kt, that was saved straight after a master curve over the load level whose lower end was typed last. In that case the scaling factor on show and the history extremes come back at that lower end. A single case, though, scales the history by the upper end. Only a master curve over the load level should keep both ends. Every other job, when opened either on its own or over a batch, should come back at the factor it actually calculates with, so that what is shown matches the results.

Right now CommitStressesAndFactors copies ScalingFactor, ScalingFactorMin and ScalingFactorMax from the job file into LoadingData as they are. It does this for both paths that read records 16 and 18: CommitStresses, used by CommitJobLoading, and CommitJobLoadingOverBatch. A file written by an earlier version can therefore hold a single case whose ScalingFactor and ScalingFactorMin are still the lower end of a previous master curve over the load level. The history caption and the scaled extremes then use that value. The single-case run, however, scales by ScalingFactorMax through HistoryScaleFor, so the display and the calculation disagree. CommitProblemDefinition and ConfirmSingleCaseForLaw already settle the endurance limit in the same spirit. A matching step for the scaling factor is being added beside those, and the file path needs it as well.

I'll have the commit function take the AnalysisOptions and call SettleScalingFactor after copying the three factors. For any job that is not a master curve over the load level (TwoEnds false), this sets ScalingFactor and ScalingFactorMin to ScalingFactorMax. I do it inside the shared CommitStressesAndFactors rather than in each caller so that both the own-loading path and the over-batch path get it. It also has to happen before StressMinOrMeanInput is set and before DeriveStressPair and ScaleHistoryExtremes run in the over-batch path, so that the extremes come from the settled factor. Passing s.analysisOptions assumes AnalysisMode and MasterCurveParameter are already committed when the loading is read. That is probably so, because the job's options come earlier, but I still need to check the order in the open sequence.

One edge case: a master curve over the load level keeps both of its ends and the end typed last, untouched. Tests should pin that down, and should pin that a single case, or a master curve over Se or Kt, ends with all three factors equal to the upper end. For those jobs the caption should show the extremes scaled by the upper end, and for a single case SingleCaseHistoryScale should equal ScalingFactor. The header comments on the commit functions need a note that the factors are settled.